The store environment still requires a file-read watcher that nothing needs any longer. Every construction site has to build one, including tests, the benchmark and the real platform wiring, whether that is an inotify instance or a fake. The environment should carry only what the store actually uses.

Right now StoreEnvironment is built from clock, queue, files, writer, watcher, reads, random and calendar. The reads slot is filled with FakeFileReadWatcher in the store test bed and the benchmark, and with InotifyFileReads in the real-platform watcher tests. The store probably no longer relies on read notifications, so the member is dead weight. I am dropping it from the environment instead of keeping a no-op fake, because a parameter nobody uses hides what the store really depends on. A fake for it would also keep test helpers alive for no reason.

In this test file I remove the include, the `reads` member of StoreTestBed, and the argument in `open`. The benchmark and RealPlatform need the same treatment. The structured bindings over RealPlatform must also lose `reads`, or they will fail to compile. Whether the fake, the inotify class and their build entries can go entirely still needs a look. The existing store tests should keep passing unchanged, and that is the check here.